GetSectionParameters is a batch helper that fills several caller-supplied fixed-size buffers with quoted attribute values. It is only used by GetSectionParameter, which asks for a single name, and by one scanner test. It adds another public declaration and another layer of buffer handling for no real gain. Remove it, keep GetSectionParameter's results exactly as they are, and keep the scanner test covering the same cases.

Today GetSectionParameter copies the attribute name out of spara into a local buffer. It then calls GetSectionParameters with a one-element values array pointing at the caller's buffer. That function clears each output, returns early if size is under 3, and walks the names in chunks of four through FindAttributes. It quotes each hit with QuoteValue. For a single name the chunking and the pointer arrays are pure overhead. I'll have GetSectionParameter call FindAttributes directly with one name, one value pointer and one length. It keeps the same size < 3 guard, which leaves room for both quotes and the terminator, and quotes only when the value is non-null. buffer[0] is already set to '\0' at the top, so a missing attribute or a too-small buffer still yields an empty string, as before. The edge cases stay as they were: a key that doesn't start an attribute, and truncation inside QuoteValue.

With the function gone, its declaration and comment in the header go too. The scanner test that called it with two names and 8-byte buffers needs rewriting. It should call FindAttributes for "r" and "t" and build the quoted string itself, or an empty string when the attribute is missing. Then it compares against the same expected table, so the existing cases still pin down FindAttributes' matching, not buffer sizes. Any other callers in the project still need a search before removal.